The meter-check (verify) window stays Russian even when English is selected as the interface language. Its menu entry, button captions, table headers and the verdict report all come out in Russian. We need that window, its menu entry ("Check the meter...") and the report it writes to follow the chosen language, so that English users can read the result. Switching back to the default language afterwards should restore Russian. A regression test in the verify-window suite should exercise this end to end.

Today the verify window builds its UI and verdict text from fixed strings. The existing test suite exercises it only in the default language: opening a log, focusing the track bar, finding the "verifyMeter" action and running a check. Nothing shows the window, its menu action or the generated verdict honouring an installed language. So the window's strings, the menu action text and the report assembly need to go through the project's translation layer, probably the same one declared in app/Translations.h. Then picking English yields English everywhere in that flow.

I prefer routing the texts through translation over keeping a second hard-coded English copy. The language can change at runtime, and uninstalling it has to fall back to Russian. That is part of what I want to assert via WindowLanguage(). The verdict is built from indicator results, so every fragment needs translating, not only the window title. That covers the pass/fail word, the per-indicator status such as "NE 107: OK (good)", and the summary sentence beginning "Every indicator". The checks table header and the "checkButton" caption come from the window setup and also need English forms.

The test installs English and writes a simulated log. It then finds the last "verifyMeter" action, since there may be several, and expects "Check the meter...". After that it runs the check and waits for the collector. It pins the verdict prefix "PASSED   NE 107: OK (good)\nEvery indicator", the first header "Indicator" and the button text "Check". It checks that the language reads English, then uninstalls and expects Russian again, so later tests are not left in English.